The JPEG encoder only accepts a QImage. A caller that already holds 24-bit B,G,R rows in memory, such as a device-independent bitmap (which may be stored bottom-up), has to wrap or copy them first. It should be able to encode those rows where they lie, with no copy of the picture.

Today EncodeJpeg builds an Encoder around a QImage. It converts the image to the bitmap format unless it is already grayscale or in that format. Encoder::run then reads each scanline with constScanLine. So anything outside Qt must become a QImage before it can be encoded. That means a copy, and a bottom-up bitmap would also have to be flipped. I'll describe the rows with a small struct holding the top row pointer, a signed stride, the width and the height. The encoder then walks the rows by pointer arithmetic, so a negative stride reads a bottom-up buffer upwards for free. The QImage path fills the same struct from constBits and bytesPerLine and keeps its gray flag, so both paths share one run loop.

The null check becomes "no top pointer, or a width or height that is not positive". That also catches a bad caller-supplied descriptor. Rows are always three-component BGR; only the QImage path can be grayscale. The header needs cstddef for ptrdiff_t. Tests should pin down several things:
- A negative-stride buffer encodes upright.
- A padded positive stride works.
- Output matches EncodeJpeg on an equivalent image.
- Null or zero-size rows fail with the "No picture to encode" message.